Tests that need to run a separate peer program have no shared way to launch one and check how it ended. A hung peer could stall the test run indefinitely. The wanted outcome is a common way to run a peer command with a time limit and get its exit status.

This shared test header already collects common helpers, such as testText and propertyValues, plus an environment section. It has nothing for starting another program. Other test code is probably about to check that a separate program reads what the tests write. The binary header field table and headerWithAllFields are moving into a shared header, likely so a peer-program test can build the same header. If each test called std::system on its own, every one would have to decode the wait status itself, and none would guard against a peer that never returns.

I will add one small inline helper. It prefixes the command with "timeout 100" and runs it through the shell. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. That needs <sys/wait.h> and <cstdlib>. Using the shell's timeout keeps this simpler than hand-rolling fork, exec and alarm.

Two edge cases need care. When the time limit fires, timeout exits on its own, usually with status 124, so the helper reports a normal exit code rather than -1. The -1 only covers a shell that was itself killed by a signal or that std::system could not start. I also need to check that every machine running the tests has timeout installed, because a missing binary shows up as shell exit status 127.

A test should pin down two things: a command that exits normally returns its exact code, and a command that sleeps past the limit returns nonzero.